A packed updater carries its packages after the program image, with an index and a footer at the very end. Today, if the file is truncated or the footer's magic gets damaged, the reader finds no footer and quietly treats the file as a plain program with no packages. An administrator then sees "nothing to install" instead of being told the updater is broken. On Linux, bytes beyond the end of the ELF image should count as damage when no valid index describes them, with a clear message such as "cut short" for a truncated file. A genuine unpacked program must still read as having no packages.

Right now the reader looks for the footer magic at the end of the file. If the magic is missing, it decides the file is a plain program and returns an empty item list. The damage test reflects this: it flips every byte from the end of the packed data to the end of the file but skips the eight magic bytes of the footer, which is 72 bytes long. It also expects a file one byte short to come back with no items. Both are the behaviour I want to remove. A flipped magic byte or a partial download turns a broken updater into one that claims to have nothing to do.

The reason is that "no magic" cannot separate "never packed" from "packed, then damaged". What can separate them is the program image itself. A plain program ends where its ELF image ends, and a packed one has bytes after that point. So I will have the reader work out where the image ends. I plan to expose that as ProgramSize so the test can check it. From the ELF header it takes the furthest of the header, the program header table and each segment's offset plus file size, and probably the section header table as well. If the file is longer than that and has no valid footer, it throws CEmbeddedItemsError. When the footer is cut off, the message should say the file was cut short.

I don't want a looser heuristic, such as scanning for a partial magic. It would still say nothing about a file whose footer is gone entirely. The image bound answers the question directly, and it does so for 32-bit and 64-bit images in either byte order.

The edge cases matter because a wrong bound would turn good programs into errors. A segment that ends exactly at the last byte leaves no trailing data, so the file is plain. Headers whose offsets point past the end of the file tell us nothing about where the image ends, and I must not trust them. In that case I fall back to "plain program" instead of inventing a bound. A file that is not ELF at all, such as one starting with "MZ", stays plain, because Windows builds carry their packages some other way. Cutting a packed file back to exactly the size of the program it was packed from must give that program again, with no items.

On the test side, the damage loop no longer skips the magic bytes. The comment changes to say that without its magic the footer is just bytes after the image. The truncation case now expects a throw whose text contains "cut short", and it adds the case of trimming back to the base size. I also need a small hand-built 32-bit little-endian ELF image: a 52-byte header, one 32-byte program header and a 16-byte segment, 100 bytes in all, with e_phoff and the segment offset adjustable. With it, a new test checks that the program size is 100, that one appended byte throws, and that a segment ending at the last byte is fine. It also checks that out-of-range header offsets followed by trailing bytes read as plain, and that an MZ file reads as plain. Finally, it appends one byte to the real 64-bit base program and expects a throw.

I still need to look at other callers that assumed a missing footer meant "no packages". They may now need to report the error instead of continuing.